In the room window, the About and Author menu items and the two labels captioned "About" and "Author" do nothing when clicked. Each should open the matching credits window, so users can reach the application and creator information from the chat room just as they can from the sign-in window.

The room window handles only a few clicks here, such as the ignore-list button and the font-size menu. It has no handlers for mnu_About, mnu_author, Label4 or Label5, so those controls are dead. I'll add the four handlers to Channel. The menu items open About::form() and Author::form(), matching what Login's handlers do. Both labels open Author: the label captioned "About" leads to the credits too, so I'll leave a comment saying that is deliberate. The labels need entries in the LabelClicks table beside Label1, and the header needs the declarations.

Once these windows can be open from the room, mnu_terminate_Click should unload Author and About along with the other side windows. It should also take down the tray icon through a loaded Login before exiting. A test should pin down that clicking each label and menu item shows the expected window, and that terminating the program leaves neither credits window loaded.